Simulated devices are told a data direction (in or out) even for commands that move no data, so a zero-length command looks like a read or a write depending on how the caller happened to label it. On a real bus such a command carries no direction at all. The simulated bridge should decide on the command alone, just as real hardware does, so that tests reflect real behaviour.

Right now the SG_IO testbed handler maps the request to a DataDirection from dxfer_direction alone. It becomes Out for SG_DXFER_TO_DEV and In for everything else, and that happens even when there is no data buffer and the length is 0. The simulated devices receive this value through SimDevice::execute. Some commands, such as erases or a flash write sent with no data, can then be accepted or refused depending on a label the wire never carries. I want the device interface to take a separate sim-level WireDirection with a None value, defined to be None exactly when there is no data phase. I prefer that to reusing DataDirection, because that caller-side type has no way to say "no direction". Mapping zero-length commands to In would hide the distinction rather than model it.

In this handler I compute the length first and pick None when it is 0. Otherwise I keep the existing TO_DEV-to-Out, else-In mapping. ScriptedDevice's execute and its Answer signature switch to sim::WireDirection, and its lastOut capture and In-fill keep working off Out and In. SimBridge, its CommandExtension, vendorDF/vendorFF04, BufferFirmware and the backend's own execute path also need the new type, and the backend probably needs the same length-zero rule. A test should check that zero-length commands reach a device as None whichever way the caller labels them. It should also check that data commands still arrive as In or Out, and that the bridge accepts no-data erase and write commands in both labellings while still rejecting wrong-direction data transfers.